When a save is killed partway through its write, it leaves a temporary beside the file. Today every save of a file uses the same fixed temporary name, and the next save deletes whatever sits at that name first. That means one save can remove another save's half-written temporary, or any other file or link that happens to have that name. I want each save to write into a temporary whose name is its own. A save should never remove or write through anything it did not make. The save tests should say this instead of expecting the leftover to vanish.

Today the save writes into a temporary named after the target plus ".pksave", so "group.lvg" is written through "group.lvg.pksave". Because the name is fixed, a later save has to clear it out first. The test NextSaveRemovesTheTemporaryOfAKilledSave pins that down. A save killed by SIGXFSZ leaves "group.lvg.pksave", and the next save removes it. A symlink planted at that name is also removed rather than followed, and the listing afterwards shows only the group, its backup and "outside".

The cause is the fixed name itself. Any save has to treat whatever is at that name as its own and delete it. That could be another running save's temporary or a file someone else put there. The fix is to let the filesystem pick a new name each time. The temporary becomes the target, then "." and six letters or digits, then ".pksave", created with mkostemps so the name is guaranteed new. Once each save owns its name, it has nothing to clear, and it should leave everything else in the folder alone. I could keep the fixed name and take care over what is removed there. That still deletes something, though, and does nothing for two saves of the same file at once.

The test should be rewritten to describe the new contract. After the kill, I find the leftover by matching "group.lvg." plus six alphanumerics plus ".pksave" in the listing. I assert there is such a name and strip its trailing newline. I record its contents. Then I save again and check two things. The folder lists the same three names, with no new temporary left behind. The killed save's temporary still has exactly the bytes it was left with.

For the symlink case, I plant a link at the old fixed name pointing to "outside" and save the big group. The listing must then hold the group, the backup, the link at "group.lvg.pksave", the killed save's temporary and "outside". The file "outside" must still hold its original bytes. That shows the link is neither removed nor written through.

One wrinkle is ordering. The leftover's name now has random mixed-case letters and digits, so the existing listing helper's order could depend on the locale's collation. I list with LC_ALL=C and build the expected text by sorting the names with std::sort, which compares bytes, so both sides agree on any machine. The test is renamed to NextSaveLeavesTheTemporaryOfAKilledSaveAlone, and its comment now describes a temporary with a name of its own.

The name-length logic has to grow too. The shortest temporary for a one-character name is now "g.XXXXXX.pksave", not "g.pksave". The comment in LongestPathSaves should say so. Its tight-folder case, three characters of name in a folder of PATH_MAX - 5, still cannot fit a temporary, and even more clearly so now. On the implementation side, the temporary-name helper becomes one that also creates the file and returns its descriptor. The copy used for backups must then open the already-made temporary instead of creating it. Other callers of the old name helper probably need a look as well.